The small-context word limit lives as a private constant in one file, while another module that needs the same threshold hardcodes the literal 8. The two can drift apart silently. Both places should share one limit. A redundant lookup guard in collect_set_words should also be simplified.

In this file, SMALL_WORDS is a file-local constexpr set to 8. Past that count, the hash table is used instead of the linear scan in scan_small. names_no_handler elsewhere also bails out when a context's symbol series is longer than 8, but it writes the number by hand. I'm moving the constant into the context namespace's shared declarations so names_no_handler can say context::SMALL_WORDS. The local definition then has to go to avoid a duplicate. The comment above it still names SMALL_WORDS, so it stays accurate. I'll check that the header value matches 8 and that every use in this file still resolves.

In collect_set_words, the dedupe guard tests `before > 0 || word_count(cell_of(ctx)) > 0` before calling lookup_word. If before is the context's word count at entry, as it probably is, and words are only ever added here, a nonzero before already implies a nonzero word_count. So I'm keeping just the word_count test. I'll confirm nothing in the loop can shrink the context.

A test should do two things. First, collect set-words into a fresh object across more than BATCH names, including a repeated name that lands after a flush. Second, check that names_no_handler treats contexts of exactly SMALL_WORDS and SMALL_WORDS+1 words as it did before.